Automation scripts can only pause for a fixed number of seconds. When work runs on other threads, such as loading a batch of photos, a fixed wait is either too short and flaky or too long and slow. Scripts need a way to wait until a named view actually appears, optionally with given leading text, and to fail clearly if it never does.

Today the command set in the AutomationCommand header comment has only `wait SECONDS`, and the grammar table maps "wait" to a single number. A script that depends on background work therefore has to guess a duration. I want a `wait-for @name SECONDS [PREFIX]` command that checks frame after frame and stops as soon as the view is showing. "Showing" means the view and its ancestors are neither hidden nor fully transparent. With PREFIX, the view's text or title must also begin with it. Existence alone is not enough, because a view can be built before it is visible or filled in.

The limit is in real time, not frames, since the other threads run by the clock. Running out of time has to be a script error rather than a silent pass. The grammar entry "@ N ?S" takes a view reference, a number and an optional string, so the existing parser should refuse malformed lines with FILE:LINE. I still need to look at how the runner steps frames and where it reads a view's text and title. Tests should cover three things: success once a hidden ancestor becomes visible, a prefix that matches or does not, and the timeout error.